When Glamora starts and the face file stored in the settings is present but cannot be loaded (too short, an unreadable picture, the wrong extension), the user gets "There is not a saved face!" and then a window with no face at all. A stored face that is simply missing already falls back silently to the model face in Faces. An unreadable one should fall back the same way, with the message still shown, but over the open window. The next start should then open the model face instead of repeating the error.

At startup the window reads `FaceFile` from the settings and tries to load it. When the file is missing, it quietly loads the model face, Modela.eff, from the Faces folder. When the file exists but fails to load, it shows "There is not a saved face!" with caption "Glamora" and an OK button. It then stays empty, and the window title is plain "Glamora". So a corrupt file is treated worse than an absent one, and because the setting is never replaced, every later start fails the same way.

I want the failed load to take the same fallback path as the missing file, while keeping the report. The message should come only after the window is up, posted to the event loop rather than shown during construction. That way the user sees it over the face that replaced the broken one, not over a window that does not exist yet. Showing it synchronously before the fallback would also put it ahead of the state it describes. With the model face loaded, `FaceFileName`, the title "Glamora - Modela.eff" and the model's `HeaderFileName` should all name it. Closing the window should write it to `FaceFile`.

There is one edge case. If Modela.eff is also absent, nothing can take the broken file's place, so the message still appears and the title stays "Glamora". In the test I remove Modela.eff on each pass and copy it back only for the cases that expect it. I add one case without it. I check that no message exists before `QCoreApplication::processEvents()` and exactly one exists after it. For the model-face cases, I check the stored setting after closing.